A Python callback wrapped for native code gets copied on host threads that do not hold the interpreter lock. Each copy touches the Python callable's reference count without the lock, which can corrupt it or crash. Copying a wrapped callback must be possible without the lock.

Right now GuardCallback captures the std::function by value inside the returned lambda. When native code copies that lambda, which it may do freely on any thread, the captured std::function is copied too. That copy probably holds a pybind11 object wrapping the Python callable, so each copy and each destruction increments or decrements a Python reference count. That is only valid under the GIL, and host threads copying callbacks usually don't hold it. Taking the GIL in every copy constructor isn't possible with a plain lambda. What I can do is make copies cheap and Python-free: put the std::function in a shared_ptr. Copies then only bump an atomic count, and the callable is touched in exactly two places, on invocation and in the custom deleter.

The deleter takes py::gil_scoped_acquire before deleting, because the last copy may die on any thread. Invocation already goes through CallPythonVoid. I still need to check that this acquires the lock. An empty callback still returns early, unchanged. I need <memory>, and should include <functional> explicitly. A test should copy and destroy the wrapped callback from a thread without the GIL, then invoke it and check that the callable is still valid and released exactly once.